Reading the date and then the time takes two separate clock readings. Near a minute or midnight boundary they can disagree and give a moment that never happened. A long computation that makes no platform calls also cannot notice that the window closed or the headless frame limit was reached. Both gaps should be closed.

Today `date_string` and `time_string` each go through `local_time_text`, which calls `std::time` and `localtime_r` on every call. A caller that wants both pays for two readings. If the first is taken at 23:59:59 and the second after midnight, the pair mixes yesterday's date with today's time. I'll split the helper into `local_time_now`, which returns a `std::tm`, and a formatter that takes a `tm` and a format. The format strings become shared constants. A new call then returns both texts from a single `tm`. The existing single-text calls keep their formats and still read the clock for themselves. The test should check the date and time regexes for both the single calls and the paired call.

Separately, platform calls throw `ProgramEnd` once the end of the program has been requested. A tight loop that makes none of those calls runs on. I'll declare a call that only does that check and throws the same exception. Its body, and where the generated or runtime code should call it, still need a look.